The parameterized SpoolerQuery test that checks a global block is filled in one call has a conditional size check written as an unbraced if around a GoogleTest expectation. It should compile cleanly under strict warning settings, with the test's behaviour left unchanged.

In FillsAGlobalBlockInOneCallWhenItFits, after confirming the pointer is non-null, the loop reads the last buffer size from g_script.cbBufferSeen. Only when c.cbBlockExpected is not 0xFFFFFFFF does it compare that expected size to cbLast with EXPECT_EQ. The if has no braces. EXPECT_EQ is a macro that expands to its own conditional statement with a trailing streamed message. Used as the bare body of an if, that expansion can probably draw an ambiguous or dangling-else warning from some compilers. It also leaves the scope of the streamed << c.pszName unclear to a reader. The later checks in the loop body look fine as they are.

The smallest fix is to brace that single if body. Rewriting the condition as a ternary, or moving the sentinel check into a helper, would change the test's structure for no gain. With braces, the expectation and its message stay tied to the 0xFFFFFFFF guard, and the GlobalSize and payload checks still run for every case. No assertions, cases, or parameters change. Other unbraced EXPECT or ASSERT uses in the file may deserve the same treatment, which still needs a look. No new test is needed. The existing cases should pass exactly as before, including those that use the 0xFFFFFFFF sentinel to skip the size comparison.